On the demo service, a link that names only a person, the signed-in user or a demo contact, cannot be followed into that person's personal room, because no vCard names such a room. Each of them should have a personal room that the demo advertises, so room links and invitations behave as they do on a live service.

In DemoSession::open the session gets its XsiEngine and an XmppService, and nothing is put into the service's contact data. As far as I can tell, following a link that names only a person means reading the conference-chat entry from that person's vCard, so on the demo that lookup comes back empty. I will fill the vCards right after the XmppService is created. I build a list of owners from the user's own address plus the "jid" of every contact in Service::instance().contacts(), and I skip empty entries. For each owner the room is "myroom." plus the local part of the JID, under conference.demo.zent. Invitations name the room itself, not its owner, so the room's own address needs a card as well. I therefore give both the owner's JID and the room JID a VCardIq whose confChat is the room, base64-encoded as setConfChat expects, and store each card with contactData()->setVCard.

The alternative is to special-case the demo in the link handler. That would leave the normal lookup path untested, so I am not doing it. One edge case: two contacts with the same local part would map to the same room. That is fine for demo data. A test should follow a link that names a contact and check that the contact's room opens. It should also check that the link works before signing in, once the session has opened.